The window's settings are written from several places with no clear rule about when. The main window writes [Settings] itself, while each file page writes its own three file names separately. The loader file is also opened when the window starts and held open until it closes, so a loader the user replaces while the program runs is not reliably the one the phone receives. Wanted: everything the window owns is saved together when it closes, in a fixed section order. The language and the Flasher options are saved the moment the user changes them. The loader is read fresh for each connection. Paths too long for the settings file are refused with a message rather than stored.

Today SaveSettings calls WriteSetting five times for State, COM port, speed, block size and last tab. The flasher and dumper pages write their own file names through FilePage::SaveFileNames. ApplyLanguage writes the language directly, and the Flasher checkboxes and backup folder do the same. Nothing says which keys belong to "on close" and which to "as it happens", and the write order across [Settings], [Flasher] and [Dumper] depends on who calls what. I want each setting to carry its own timing, a WriteWhen on IntSetting and StringSetting that defaults to OnClose. I also want one SaveOnClose that takes a ClosingSettings value and writes the three sections in order, returning whether every write succeeded. Its accumulation keeps going after a failure, so one bad key does not skip the rest. SaveOnChange refuses any setting not marked OnChange, so a close-time key cannot be written early by mistake.

In this window, SaveSettings then only gathers values: the selector mask, port, speed, block size and current tab. The pages no longer write. They hand their names back through TakeFileNames, which still syncs names_ from the edits before returning them. The language switch goes through SaveOnChange, so SETTING_LANGUAGE must be marked OnChange. Otherwise the call returns false and writes nothing. The startup copy of the key needs the same marking.

For the loader, OpenLoaderFile now only checks that kLoaderFileName opens. It keeps the existing text-71 message and expected-path fallback when it doesn't, then closes the descriptor at once and still sets BUTTON_CONNECT. Keeping a descriptor across the window's life meant the phone got whatever file was open at start. Reopening per connection in Connect means a replaced file is picked up. I still need to check that Connect opens the file and stores it in loaderFile_, and that it closes it when the connection ends. The close logic moves into CloseLoaderFile so the destructor and that path share it.

OnConnected now enables the pages unconditionally, and OnWorkerEnded no longer resets pending_. The backup-then-flash chaining that kept pages disabled between the two steps is probably handled elsewhere or dropped along with pending_. I need to confirm that no remaining reference to pending_ expects these hooks. I also need to make sure pages enabling briefly between a backup and its flash does no harm.

The settings file stores text up to SETTING_TEXT_CAPACITY, counted in UTF-8 characters. Since file names are now written only at close, a too-long path would fail silently then. FileChooser::accept and ChooseBackupFolder should therefore refuse such paths up front through RefuseLongPath, which shows a warning with the length and the limit. Tests should pin down several things. SaveOnClose should write every key in section order and report failure without stopping early. SaveOnChange should reject an OnClose setting. FitsSettingsFile should accept a path exactly at the capacity and reject one a character longer, with multibyte characters counted as one. The language and Flasher options should persist immediately.